The radio transfer code waits a fixed time for every answer. Each exchange gets up to three attempts, each a 50 ms busy wait followed by up to 1000 ms for a chunk or 100 ms for identity, version or clock. These numbers are compile-time constants on the transfer class. That makes tests which simulate a silent or slow radio pay the full production waits on every run. Tests need a way to shorten the waits on one transfer object, while the defaults stay exactly what the radio needs.

Today ConfiguratorTransfer keeps four static constexpr values: attempt_count, busy_wait_ms_per_request, chunk_answer_ms and command_answer_ms. wait_for_answer loops attempt_count times. On each pass it sends, busy-waits, and then, if the answer is not there yet, starts the single-shot timer with the time-out it was given. send_stream and receive_stream pass chunk_answer_ms, and check_identity, read_version and read_date_time pass command_answer_ms. A radio that never answers therefore costs three busy waits plus three full time-outs per exchange. The fault tests also measure elapsed time against a fixed 6000 ms bound, and they delay answers by amounts picked to straddle the real 1000 ms chunk time-out.

I want the values to be per instance rather than compile-time. I'll move them into a small TransferTimings struct whose member defaults are the current numbers. ConfiguratorTransfer holds a copy, reads it through timings(), and changes it through set_timings(). Every use in wait_for_answer and its callers then reads timings_. A constructor parameter would force every caller to think about timings, and a global override would leak between tests. A setter on the instance leaves production code untouched and lets each test's init() pick short waits. The header comment at the top also needs rewording, because the 50 ms and the count of three are no longer fixed there.

On the test side, the references to ConfiguratorTransfer::attempt_count become transfer->timings().attempt_count. The late-answer delays should scale from the shortened chunk time-out, so they still land before and after it as they did before. A new test should pin down that a silent radio is waited out on every attempt. Elapsed time should be at least attempt_count times (busy wait plus the relevant answer time-out), using the command time-out for identity and the chunk time-out for block operations. That proves the configured values are really used.